The refused "joke" email template's name and refusal message are defined twice. Once they sit in the album-creation code, and once in the email client window. The check for it is also written out twice. If someone edits one copy, the album flow and the email window could stop agreeing on which template is refused and what is said. I want one shared definition that both use.

Right now CCCreateAlbum::runCreate has its own file-level jokeTemplateName and jokeText strings. It calls sameText on currentEmailTemplate->name to decide whether to show the message and stop before albumid is reset. WindowEmailClient keeps identical strings as static constexpr members and does the same case-insensitive comparison. Both classes are EmailTemplateHost implementations, and both already use currentEmailTemplate. So the natural home for the name, the message and the check is EmailTemplateHost itself. It gets a const currentTemplateRefused() helper that keeps the null check on currentEmailTemplate and the sameText comparison, and each host calls that.

In this file the local strings and the sametext.h include go away, since the header now includes sametext.h. runCreate shows QLatin1String(refusedTemplateMessage) through its existing showMessage. The email window drops its own constants and include and calls the helper as well. Behaviour should stay the same. A test should pin down three things: a template named with different letter case is still refused, a null template is not refused, and runCreate returns before touching albumid.